Every nodelist lookup in the Version 7 reader opens its index file, walks it and closes it again. Each record read opens the data file afresh with its own 32 KB buffer, then seeks and reads. When many addresses or sysop names are looked up in a row, the same files are opened, buffered and closed over and over. I want the index and data files to stay open between lookups and be read at explicit offsets. Lookup results must stay exactly as they are now. The other nodelist and file-list readers should work the same way.

Today FindAddr locates NODEX.NDX and FindSysop locates SYSOP.NDX. Each opens m_index read-only with denyWrite, runs find and closes the file before returning. m_index is a CFile built with fileBufferSize. find itself seeks to 0 for the control record, then seeks to each block and reads it. readRecord builds a fresh CFile data(fileBufferSize) on every call, opens it, seeks to the record offset and reads the fixed part. The variable fields follow as sequential reads: ReadField for the phone, ReadField for the password, then a raw Read of the packed text. All of the cost is in reopening and rebuffering. None of it is in the format logic.

The fix is to hold the files open across calls and read by position. For that I use a kept-file member with a scoped Hold: the Hold names the file for the length of one call and reports failure through its boolean test. m_index keeps serving both indexes, and a new m_data member serves the record file. I choose an offset-taking ReadAt over keeping Seek plus Read. Because a kept file is shared between calls, a leftover file position is exactly what I do not want to depend on. Each read then says where it reads, and the walk in find no longer needs separate seek checks. The fileBufferSize constant and the CFile(fileBufferSize) constructor argument go away, so the constructor becomes defaulted.

The sequential reads in readRecord need a cursor of their own once the file position is gone. I start a local `at` at offset plus fixedSize. ReadField then takes the file and `at` by reference and advances `at` by the number of bytes actually read. That mirrors how the file position used to move after a short read. The packed read then starts at whatever `at` has reached. A short read near the end of the file still yields a truncated field ending in NUL, as before.

There are edge cases to keep in mind. FindSysop used to test both the name and the index in one condition. I check the null name first, so no file is touched for a null name. locate can return an empty string. The old code tested its length explicitly, and I am relying on the Hold failing for an empty name, which I still need to confirm. In readRecord, a seek past the end used to fail on its own. Now it shows up as a short fixed read, and the function still returns 0. The sharing mode also matters. The old code opened with denyWrite and closed at once, and a file kept open across calls could lock out a nodelist compiler. I need to check how the kept file opens and when it lets go, and that it reopens when the name changes, since m_index alternates between NODEX.NDX and SYSOP.NDX.

Other places change along with this one. The header needs the new member types and m_data. The same conversion goes through the FroDo index reader, the V7plus DTP flags reader (its line now reads at offset + 2 after the length word), the raw nodelist reader and the file roster. In those last two, line-by-line reading through CFile::Gets has to be reproduced over positioned reads.

A test should run a series of FindAddr and FindSysop calls back to back, interleaved, against a fixed pair of index files. It should check that every result and every decoded record matches what one-shot opening gave: phone, skipped password, and unpacked name and location fields. It should also cover a record whose fields run past the end of the data file, a missing index, and a null sysop name.